The benchmark suite includes a case that restores a large save slot into the main window by repeatedly clicking Load. It does not give a trustworthy or useful measurement. It should no longer be part of the suite, so that the remaining benchmarks stay meaningful and cheap to run.

BM_RestoreSlotIntoWindow does a lot of setup before it measures anything. It copies the whole programFolder() into a QTemporaryDir, builds a Form1 with SilentServices and loads it. It then pads the configuration to 10000 extra "hm_voy1" rotation entries and 50 catalogue rows, writes that as save1.sav with writeSave, and times clicks on the "Load" push button followed by processEvents. Nothing checks that a click actually restores the slot. If Load brings up a slot picker, or does nothing without a selection, the timing probably reflects something other than a restore. The recursive copy also makes every run depend on the contents of the program folder.

I'd rather drop the case than patch it to assert on the window state. The large-rotation work is probably already exercised more directly by the rotation-list benchmarks that follow in the anonymous namespace. The neighbouring BM_BareWindowSameControls stays as is. Once the case is gone, I still need to check whether includes such as fstream or helpers like programFolder and writeSave are still used elsewhere in the file.